When the SMTP login fails, or the server refuses a transaction with 530 because it wants authentication, the mailer wrongly blames the single message and keeps sending to the next recipient. These are account-wide failures and should stop the run like any login failure. The error shown should carry the server's own authentication refusal.

Right now `SendFailure::belongsToMessage` treats any 5xx reply to MAIL, RCPT or DATA as the message's own fault, or any failure from before connecting. Some servers refuse AUTH without dropping the session, and the dialogue then goes on unauthenticated. The next MAIL FROM gets a 530, or some other 5xx that really comes from the missing login. That is counted as a per-message failure, so keep-going mode moves on to the next recipient when it should stop. I am excluding 530 explicitly, because RFC 4954 uses that code for "authentication required". I am also adding an `authRefused` flag to `SendFailure` so that any refusal after a failed AUTH counts as the login's failure.

`raiseSmtpFailure` sets that flag when four things hold: we are past the point where sends start, credentials are non-empty, the server advertised AUTH (`findCap("AUTH")`), and `authDone()` is false. If no credentials are set, or the server offers no AUTH, a 5xx other than 530 still belongs to the message. Before connecting, the flag stays false. The header comment needs updating. The dispatch tests can no longer assume the text "Unable to Login." They should pin that exactly one failure line comes before the summary, that stderr shows the server's "Authentication" refusal, and that no reminders are marked.